The tab-separated text export of measurement tables produces corrupt output when a cell contains a tab or a double quote. A culture name like "Culture\tB" splits into an extra column, and in the quoted file-menu format an embedded quote ends the field early. Exported files should keep one column per field and reopen cleanly in spreadsheet tools. Both export variants need their expected output updated.

Right now the text export writes cell text verbatim. With the Viewer variant, a sample named "Culture\tB" ends up as two columns. With the FileMenu variant, the raw tab sits inside the quotes, and the comment "[1] "added" 5 µl" is written with bare inner quotes. The current test expectations lock in exactly this output, so the test passes while guarding broken behaviour. The cause is that nothing escapes the field contents against the delimiter and the quote character.

I plan to sanitize cells in both variants by replacing embedded tabs with a space. In the quoted FileMenu variant I'll also double every inner double quote, following the usual CSV-style convention that spreadsheet importers understand. The Viewer variant has no quoting, so its quote characters stay as they are. Escaping the tab as a literal "\t" would be another option, but it looks wrong in a viewer and no importer would decode it, so replacing with a space is the better fit. The test should pin down both exact byte strings: "Culture B" in both variants, the doubled quotes around added only in FileMenu, and no change to the first row, which has nothing to escape. I should probably also check whether the exporter's other callers rely on the raw text.